The hash map's internal key–value pair type `L<K, V>` has free `liftRnf`/`liftRnf2` functions, but it cannot be used through the generic lifted deep-evaluation interfaces. Generic code calling `basis::rnf1`/`basis::rnf2`, or `NFData1`/`NFData2` on a single pair, does not work on it. Pairs should take part in these interfaces like the map does, forcing the key before the value, so single entries can be deep-evaluated generically.

Today `hashgrove::internal` already has `liftRnf(r, p)` and `liftRnf2(rk, rv, p)` for a pair, and the existing test checks that the key is forced first. The map itself is registered with the basis machinery: there is an `NFData1<HashMapOf<K>>` and an `NFData2<HashMapTag>`. The pair has no type-constructor form, no `TagOf`/`BiTagOf` specialisation and no `NFData1`/`NFData2` instance, so `rnf1`/`rnf2` cannot find it. I mirror the map's pattern. `LeafOf<K>` has an `apply<V>` that yields `internal::L<K, V>`, and `LeafTag` has an `apply<K, V>`. I specialise `TagOf` and `BiTagOf` to map `L<K, V>` back to those tags and their element types. The two `NFData` instances just delegate to the existing internal functions. That keeps the ordering logic in one place: for `liftRnf` the key gets its own `rnf` and the value gets `r` as stored.

The test needs to check several things. `NFData1Tag<LeafOf<int64_t>>` must hold. With a no-op `r`, the value's lazy cell must stay unforced. `rnf1` must force the value. `liftRnf2` must run the key before the value. When both would fail, the key's exception must be the one that surfaces. `rnf1` and `rnf2` on a pair with a failing value should throw `runtime_error`. I still need to check that the `NFData1Tag` concept is satisfied by a tag shaped like this.